Converting a multi-image source (a multi-page TIFF, for example) to another format currently decodes every image into memory before writing any of them. Large sources can use a great deal of memory, and the same happens when a file's images are added as pages to a PDF. Each image should instead be decoded, written and released before the next one is read. The output should stay the same: several images go into a folder named after the destination, and PDF output gets one page per image. If the source fails to decode partway through, the images already written should be removed rather than left as a partial result.

Today `ChangeImageFormat` goes through `LoadConversion` with `SIZE_MAX`, so `LoadSourceImage` fills `context.representations` with every decoded image. Only then does `ConvertImageRepresentationsAsIs` run. It makes the folder when there is more than one representation, writes each one through `EmitAsStored` under a unique name, and restores `outputURL` at the end. For PDF output, `WritePDF` draws all the held representations into one cairo PDF. Peak memory is therefore the whole decoded source. The images-to-PDF path does the same through `LoadSourceImage` followed by `ConvertImageWithResize`.

The other side now offers `ForEachSourceImage`. It hands each image to a callback as the context's only current representation, says whether another image follows, and releases the image afterwards. It returns false when decoding fails or the callback throws after images were handed on. I want both paths built on it.

For the as-is conversion, the folder decision can no longer look at `reps.size()`. It has to be made at the first image from the `more` flag. I'll pull the destination bookkeeping into a small writer class that both the streaming path and `ConvertImageRepresentationsAsIs` use, so the two cannot drift apart. The class holds:
- the base name and extension;
- the folder, made on demand;
- the per-image resolution taken from the source when `resolutionFromSource` is set;
- a record of each file written into the folder;
- restoring of `outputURL` in its destructor.

`UseFolder` notes whether `create_directories` actually created the folder. That way `Discard` removes the folder only when it made it, and never removes one that already existed. The destination itself is written only when no other image follows, so it never needs discarding.

The output format also needs care. When no format is given, it has to be taken from `context.sourceURL` after the first image arrives. A WebP source is swapped for a temporary TIFF and `sourceURL` changes, so reading the format earlier could give the wrong answer. The PDF decision, however, must be made before iterating, because PDF output wraps the whole iteration inside one `MakeCairoPDF` call. That check uses the format from the options or from `url`. I'll split the cairo-and-write step into a helper shared by `WritePDF` and the streaming PDF writer. The drawing callback returns `read && drawn`, so a mid-file failure should make the PDF step fail rather than write a short file. Whether `MakeCairoPDF` then writes nothing still needs a look.

If `UseFolder` fails, the callback returns false, which stops the loop. `ForEachSourceImage` then reports success and `result` stays false, so the conversion still fails. That is what I want.

For the images-to-PDF side, I'll expose the target-size computation as `ResizeTarget` and the per-image step as `ConvertCurrentRepresentation`, both carved out of existing code. The caller can then compute the size on the first image and call `PrepareNextRepresentation` for the rest. `ConvertImageRepresentations` keeps its behaviour by delegating to the new per-image step. `LoadConversion` becomes `PrepareConversion` without the loading. `ConvertImageFile` calls the now single-image `LoadSourceImage` itself.

The helpers `EmitAsStored`, `ResizeAndRedraw` and `ChangeResolution` drop `const` from their image parameter. The per-image step takes the image from `currentRepresentation` as a mutable reference, and `EmitConvertedImage` probably wants one too. I still need to confirm that nothing relied on the const.

Tests should cover:
- a single-image source writing exactly to the destination;
- a multi-image TIFF producing a folder with one file per image;
- PDF output with one page per image;
- per-image resolution when the source's resolution is kept;
- `outputURL` being unchanged afterwards;
- a source truncated after its first image leaving neither files nor a newly made folder behind, while a folder that already existed survives.